Several source files have drifted from the project's formatting style. Lines run past the column limit, one-line if/else chains are packed onto single lines, and switch cases and continuation lines are indented inconsistently. The aim is for everything to match what the formatter would produce, so that later changes carry no stray whitespace noise.

In this test file the Run helper builds the std::system command on a single line that is too long. The CmykJpegFaceRendersAsLittleCmsConvertsIt test fills BGRA with a comma expression whose last assignment, bgra[4 * i + 3] = 255, sits on a continuation line indented no further than the statement it continues. Other files have the same drift: compact if/else chains, switch cases not indented, and wrapped parameter lists that could fit the limit. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I want exactly what the formatter emits. So I break the system() call after the assignment and indent the trailing comma-expression piece further than the statement it continues, rather than rewriting the loop into separate statements, which would be a real change to the code. The ColourProfiles test has the identical loop and needs the same fix. No new test is needed. The existing tests should still pass unchanged, which shows that semantics are preserved.